A rule transition can overwrite a rule image that other parts of the engine still use. Rule images come from the surface cache, which gives every user the same surface. When a screen-sized rule runs and a smaller one follows, the smaller rule's tiles land in the earlier image. Layers and later transitions that use that image then show the wrong pattern. Starting a rule transition should never change the caller's or the cache's image, and each rule should always show its own pattern.

Today `m_rule` does two jobs. It holds the rule being shown, and it is the scratch surface that tiled rules are written into. When the rule already has the screen's size, `m_rule` becomes that rule, which is the cache's surface. On the next `StartRule` with a smaller rule, the reuse check only compares `m_rule` with the new rule, plus size and format. The old wide image passes all of those tests, so `TileInto` writes into it. The existing comment assumed "the caller's own image" meant only the current argument, but a cached surface stays shared long after that call.

I will split the two jobs. `m_rule` only points at what is shown, either the rule itself or the tiles. A separate `m_tiledRule` is a surface the transition creates and owns, and only that surface is ever written. With that split, the whole path can take a `shared_ptr<const ISurface>`, so the compiler stops any write to a shared rule. That is why the parameter type, `GetRuleSurface`, the member, `CSurfaceManager::Acquire`, `LoadLayerImage` and its callers all become const. `TagLyc`'s colour-fill fallback then needs a non-const local to `Fill` before it hands the surface over. I will also add the missing null check there.

If creating the tiled surface fails, I now return without touching `m_rule`, which matches the header's promise that a refused start changes nothing. The tiled surface is made at screen size once and reused. Whether the screen size can change during the transition's life still needs a look. A test should run wide, small, small, wide, and check two things after each step: the wide image's bytes are unchanged, and the shown rule's corner pixel matches its own rule.